When the board is connected, nothing it tracks reaches the desktop. The controller has no real path for injecting input, and it simply assumes that touch injection exists. On systems where no injection method can be set up, users get no sign of why the board does nothing. The board's touches and pointer moves should reach the desktop by whatever means the platform offers. The injection layout should follow monitor changes and saved firmware settings. If injection is impossible, the user should get one clear tray warning explaining how to enable it.

Today the main window builds nqmaincontrol from the settings, the language table, the USB access and itself. The controller then sets m_bTouchInjection to true unconditionally. A comment says the injector "decides once it has tried to create it", but nothing ever tries. There is no object the device's tracking output can feed, and no message goes to the user when injection fails.

I'm giving the controller ownership of an InputInjection. Its constructor takes an optional unique_ptr. When that is null, it falls back to createForPlatform, which also fills m_sInjectionMessage. I'm not having the controller always pick the platform injector, because the Platform struct already exists for injecting dependencies like events and usb. Adding a makeInjection factory there lets tests or other front ends supply their own. An empty function means the platform default, so the Corvane constructor checks the function before calling it. After construction, m_bTouchInjection comes from touchInjectionAvailable() instead of a hard-coded true.

On the window side, initialStart shows a ten-second warning balloon with the product display name once the connection starts, but only if injectionMessage() is non-empty. updateConfigFirm also calls configureInjectorLayout after FirmwareSave_Param, so the display rectangles and module count are rebuilt after a settings save. That happens inside the same camera-count check, so nothing is reconfigured when there are no devices. The monitor-change path in the controller handles desktop changes separately.

Tests should cover three things. An injected fake injector should be the one that receives the tracking output. An empty factory should give the platform default. The warning should appear only when the message is non-empty, and only once at start.